Two test sources build the same staging data by hand: a batch of split or single vouchers as pending booking rows, each voucher with several debtor lines, plus an SBookingInfo row per split voucher. The posting benchmark keeps its own free helper and the kill test repeats the loop inline inside its `postAndKill` callback. I want one shared way to stage such vouchers from the common bookkeeping test fixture, usable both on its own and inside a transaction the caller already holds. Otherwise the two copies will keep drifting apart whenever the pending-row layout changes.

Today the benchmark has a free `stageVouchers(BatchBookkeeping&, first, last, split)` that numbers rows from `(first - 1) * kLines + 1`, names vouchers "SP-n", dates them from 2025-03-01 plus `v % 28`, and opens a plain `TransactionGuard`. The kill test writes nearly the same loop itself. It starts at voucher 0 with names "S%1", dates from 2025-01-01 plus `v % 300`, and uses `v + 1` as the info ID. Both build 100001 / 3200 lines with V77 and amounts of `1000 + 77 * l + v` cents. The copies differ only in details that no check probably relies on, so I will move one version into the shared fixture, next to `pendingRows()`, where `session()`, `connection()` and `label()` are already reachable through `this`.

The line count becomes a parameter because the benchmark's `kLines` is local to that file, and the kill test has its own `kLines`. For the transaction I pass `Nesting::Savepoint` with `ReadCommitted`. The helper then still commits on its own when called alone, as in the benchmark. When the kill test calls it inside `postAndKill`, it nests under any transaction that is already open instead of clashing with it. I still need to look at what `postAndKill` does around its callback.

In the kill test, `stageVouchers(1, kVouchers, kLines, true)` keeps the same info IDs, 1 to kVouchers. The voucher names change from "S…" to "SP-…" and the dates now fall within 28 days of March. I need to confirm that `journalVouchers` and the assertions after it only count per voucher and do not depend on the old names or dates. The benchmark swaps its calls for `split.stageVouchers(first, last, kLines, true)` and the single-line equivalent, and drops the free function. A test should pin down that the staged pending rows are numbered contiguously per batch, that split batches get exactly one info row per voucher, and that a rolled-back outer transaction leaves nothing staged.